When the main window's thread is blocked pushing a record into a full input queue, it keeps running wait steps. If the worker's output buffer fills during that wait, the worker asks for a drain. When a wait step is busy handling some other event at that moment, the worker is answered only when its drain request times out. That stalls the worker and lets it pile up a full output buffer of readings on every wait. The worker should be answered at once in that situation. Every message should still reach the window, in order.

The case is narrow. The main thread sits in Push on the TInputStationSensorBuffer and services events while it waits. A queued event is running inside one of those wait steps. Meanwhile the worker, whose TOutputBuffer is full, asks for a drain. Today the request probably needs the main thread to pull the messages into the window. The main thread is inside the event and can't do that, so the worker waits for kDrainRequestTimeout. Each such wait costs the worker one output buffer's worth of readings stored before it can go on, which is slow and bunches the readings. The earlier test only covers the deadlock side, that a blocked main thread never deadlocks the worker. It doesn't cover how quickly the worker is answered.

I want the drain request answered straight away even while the main thread is inside an event. The worker's messages get moved aside into a holding place, and the wait steps, or a later drain, hand them to the window. I prefer this over shortening the time-out. A shorter time-out still stalls the worker on every wait and only makes each stall smaller. Putting the lines into the window from inside someone else's event also looks riskier than setting them aside. The edge cases are order and loss. The set-aside messages must come out in the same order as ones delivered directly, with the newest on line 0, and none may be dropped or shown twice.

The test fills the input queue to kCapacity and posts a queued lambda that runs in a wait step of the next push. From inside that event, the lambda starts a worker that pushes kCapacity + 1 messages; the last one triggers the drain. It then waits up to half of kDrainRequestTimeout, so only a real answer counts, not the time-out. Then it pops an eighth of the queue so the push can finish. After a final DrainOutputBuffer(false), the window must hold exactly kMessages lines, from the newest on line 0 to "w0" last.